Some sources and tests in the project do not match the configured clang-format style. One example is the missing-value branch in ln_n_gradient. Another is the long summation in linear_layers_sum, which is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to real diffs. Everything should be reformatted to the project style, with no change in behaviour.

In ln_n_gradient the if/else that assigns either a centred difference or pp_missing_value is split over four lines. The formatter in use probably allows short if/else bodies to stay on the same line as the keyword, so it wants each branch joined onto its own single line. In linear_layers_sum the accumulation into sum is broken before the division by (xhi - xlo). With the project's wider column limit, the formatter instead breaks after the assignment and keeps the whole right-hand side together. Neither edit touches the arithmetic, the index bounds i1 and i2, the valid() checks or the return values. This is purely a layout change, so I am not restructuring anything, for example by rewriting the expression with temporaries.

The same formatter pass also touches the model phase tests. It splits a long printf format string, realigns an aggregate initializer, and rejoins a default-argument list and a boolean expression. Other files probably need the same pass. For tests, no new test is needed. The existing suite should pass unchanged, and a format check should now report these files as clean.